Importing group contacts from a spreadsheet or CSV file fails silently in too many cases. Today the Fox and Outlook imports do nothing, and say nothing useful, when any name field or the first-row field is left empty. That happens even though only the e-mail address column is actually needed. The user gets no reason why nothing happened.

The import should go ahead whenever the address column is usable, and leave any unfilled name parts empty. When nothing can be imported, because the file holds no data or the address column is missing or not a valid column name, the user should be told exactly why in a warning box.

Today FoxLinkToDB returns an empty ContactImportResult when the sheet has no cells or when any of firstRow, nameColumn or addressColumn is blank. OutlookLinkToDB does the same when any of firstRow, family, middle, given or addressColumn is blank, or when the sheet is empty. An empty result looks just like an import that found nothing, so the dialog reports zero inserted and the user cannot tell what went wrong. The guard is also stricter than the import needs. Both entry points already pass firstRow to ImportContacts through firstRowOf with a default of 2. The Fox name lambda already returns an empty string when nameCol is not positive. Only the address column really matters.

I'll put the reason for refusing into one helper that both entry points call. It checks three things in order: an empty sheet, a blank address column, and an address column whose ColumnNumber is not positive. Each case gets its own Chinese message, and the invalid-column message quotes the trimmed input. The helper returns an empty string when the import can proceed. The result gets a `refused` text field, which I store instead of returning a bare default. I keep the helper file-local because nothing outside this file needs it.

A blank name field now maps to column 0 and is not passed through ColumnNumber, so that part of the name comes out empty. For Outlook I fill the three columns in a loop. The name lambda probably needs a look to confirm it already skips non-positive columns the way the Fox one does. A blank firstRow is simply left to firstRowOf's default.

The dialog side has to follow. ReportText should put the refusal ahead of the cancelled and completion texts. The message box should show a warning when either error or refused is set. Tests should pin down four things: an import with empty name fields still inserts contacts; a blank or invalid address column, and an empty sheet, each give their refusal text with nothing inserted; and the report starts with the "未导入任何联系人" wording.